The test helpers give no way to make a folder the server cannot remove, or a disk that is full. Tests of error paths such as failed file cleanup therefore cannot run. Tests need a small, temporary filesystem at a chosen path, and should skip cleanly wherever mounting is not allowed.

Today the helpers offer TempDir plus read_file and write_file. That is enough for happy paths but not for failures. I want to check that deleting an algorithm still answers 200 and only logs a warning when one backtest's strategy folder cannot be removed. A tmpfs mounted on that folder does this, since removing a mount point fails. The same mount, kept small, also gives a full disk for later tests. A read-only chmod looks simpler, but it probably does not stop a privileged test process, and that is exactly where mounting works. So I add a TmpfsMount class. It creates the path when missing and mounts a size-limited tmpfs there.

Mounting needs privileges, so the constructor must not throw. It records success in mounted(), and callers branch on it. If the mount fails, the folder is just an ordinary directory holding its strategy.py, so the test should expect it to be removed. The destructor unmounts only when mounted, with a lazy detach. The class is non-copyable because it owns the mount. The deletion test should pin down the 200 answer, the warning text for backtest 6, and that folder 4 and the top-level strategy.py survive.